The mount-cost benchmark only measures mounts of its own built-in index shapes, run repeatedly inside one process. It has no way to show what a real program pays the first time it mounts a large, well-formed pf2 archive, when nothing is warm yet. I want the tool to be able to write an undamaged archive with a chosen number of entries to a file. I also want it to time a single first mount of any given file in a fresh process and report the entry count, total time, time per entry and peak heap. That lets us check mount cost against realistic archives rather than only crafted ones.

Today the tool's main reads an optional -NAME filter and a list of sizes in KB (320, 800 and 6400 by default). It builds each costly index shape in memory, mounts it and reports time and peak live heap. The heap figure comes from the replaced operator new and delete, which track a live total and a peak and refuse anything beyond 4 GiB. All of that runs inside one process after other mounts, so it never shows a cold first mount. It also never involves a real file on disk with an ordinary, undamaged table of many entries.

I am adding two modes that are checked before the normal argument loop, so the existing usage does not change. "--write N PATH" builds a tamarin_writer::Archive with N entries. Each entry gets a zero-padded name so the names stay distinct and sort predictably, and 16 bytes of filler data. It encodes the archive with EncodeArchive and writes it with WriteFileAtomically, printing the error and exiting with 1 if either call fails. I read both writer functions as returning true on failure, and that still needs confirming against their declarations. "--mount PATH" constructs a CPackFile and times a single MountArchive call with a steady clock. It then takes the entry count from g_archiveRegistry keyed by the path and prints the time per entry, guarding against an entry count of zero, and the peak heap from the existing counter. The registry key is probably the path exactly as passed, but that needs a check, since a normalised key would make the count read zero. The meaning of the second argument to MountArchive also needs a check. Splitting writing and mounting across two processes is deliberate: the mount then meets a cold process, the way a program does.

The exact-argc checks keep a stray size list from being taken as a mode. std::atoi gives 0 for bad input, which just yields an empty archive. For testing, the thing to pin down is that writing N entries and then mounting the result reports exactly N entries and "mounted", with exit code 0.